The chart-filling code for a processing run still carries the old Dutch and cryptic names: spanningtijdenarray, C, D, bottomaxismax, overspanning, leftaxismin and so on. It also fills the four limit values into four separate fields by hand. The ChartFill struct, Samples, Statistics and the full-view accessors now use descriptive English names, and the limits are a single ordered array. This code has to follow so that it compiles and reads clearly. Chart behaviour must stay exactly as it is: the same samples, begin points, limits and axis ranges.

Today sampleFill copies the raw sample pointers, the two counts C and D, and the begin-point span out of Samples into a ChartFill. fullViewChart finishes the recording from the Statistics min/max fields and bottomaxismax when the run is completed, then calls endProcessing. After that, if the run is completed, it builds a ChartFill and assigns overspanning, onderspanning, temperatuurbovengrens and temperatuurondergrens one by one from result.limits before calling fill. Finally it reads fullView as a public member and sets the right, left and bottom axis ranges.

The surrounding types have been renamed. ChartFill now has voltageTimes, voltageValues, voltageSampleCount, the temperature counterparts and beginPointSeconds. The four limit doubles are replaced by std::array<double, 4> limits, ordered as over-voltage, under-voltage, over-temperature, under-temperature "in the order of their FilterField". So this file has to use the new field names, including lastVoltageTime and minVoltage and friends. fullView probably becomes an accessor, so I call fullView() and read temperatureMin, voltageMin, timeMin and the matching max fields.

For the limits, I could write four explicit assignments into limits[0..3], but that hardcodes the order in a second place. Instead I loop over kLimitFields and read each value through filterField(...).value as a pointer-to-member on result.limits. That keeps the ordering tied to one definition, matching the comment in the header. I pull this into a small runFill helper so fullViewChart shrinks to a single call under the completed check. I still need to confirm that kLimitFields has exactly four entries in FilterField order and that filterField yields a member pointer that converts cleanly to double. The loop writes data.limits[i] for each index of kLimitFields, so a longer list would overrun the array.

The right axis still maps to temperature, the left to voltage, and the bottom to time. fill and finishRecording still happen only for completed runs. A test should build a completed ProcessingResult with distinct limit values and check that each lands in the right series. It should also check that the axis ranges equal the full-view ones, and that an incomplete run sets axes without filling.